A serial scale reached through a symlink, its full device path, or its short name should count as one device. When one program holds the line, any other program opening it by any of those names should be refused and told which process holds it.

A second program that opens the same scale under a different name should never get the line without being told who holds it. The existing tests already check that a busy port names the holding process. The gap is in how the lock is keyed. It probably follows the name the caller passes, so a link and the real path do not meet on the same lock. My plan is to resolve every name to one identity before locking: follow links, and take a bare name like "ttyS4" as the device under /dev. I would rather do that than try to record every alias, because only the resolved path is the same for every caller. The network port should follow the same rule, keyed by the server's address rather than its host name.

The test creates a link to the pty inside a temporary directory and opens the holder through that link. It then checks that identity() reports the pty's real path. Next it opens the full path, and then the name with the leading "/dev/" removed. Each of those must fail with exactly "in use by another program (process N)", where N is this process's pid.